The word "spec" means two things across the code. It names a row of the command table, and it also names the "COMn=DEVICE" text handed to the port map override. Readers have to work out which meaning applies each time. Each concept should get its own clear name in declarations, definitions, tests and the command-line listing, and behaviour must not change.

Right now the table row type is called CommandSpec, and most code that holds a row calls the variable spec. That covers FindCommand, ParseCommandValue, FormatCommandValue, the listing printer, the control-code lookup and the tests. Separately, PortMap::AddOverride takes a std::string_view named spec, which is a raw "COMn=DEVICE" string. It splits that string at '=', trims both halves, and rejects it when the port number is not positive or the device is empty. Renaming only the table side would still leave "spec" meaning two things, so I rename both. The row type becomes CommandRow and its variables become command. AddOverride's parameter becomes mapping, in both the header and the definition, and the header comment stays as it is.

This is a pure rename, so the parsing logic, the bounds checks and the table contents stay the same. Every use of the old type name has to go in the same pass, or the build fails. The existing tests should still pass once their loop variables are renamed, and that is the evidence that nothing moved.